Rendering a tempo map with "rtm" can overwrite the tempo map it is reading when the save path names the same file, including through a different spelling or a link. That destroys the user's input. "rtm" should notice this case, leave the map untouched and print a clear message. The file helpers also need a way to own a raw descriptor and close it reliably.

Today this header offers the `File` class, which wraps a `std::FILE*`. Nothing here can tell whether two paths name one file. `RenderTempoMap` reads `settings.map` and writes `settings.save` without comparing them, so a save path equal to the map path can write over the map. Comparing the two strings would miss aliases such as relative paths, symlinks and hard links. So I want to compare device and inode, and fall back to comparing names when either path does not exist yet. A save target that isn't there can't be the map unless the names match. I'm declaring `SameFile(const char*, const char*)` here and calling it at the start of `RenderTempoMap`, which prints the refusal message and returns.

The reworked RIFF code probably does I/O on descriptors, through reads at an offset. So I'm adding `Fd`, a move-only owner modelled on `File`. `Close` reports whether the close succeeded, returns true when nothing is open, and sets the descriptor to -1 so a second close does no harm. Move assignment guards against self-assignment. This needs `<unistd.h>`. Tests should pin down `SameFile` in four cases: identical paths, a symlink or hard link alias, two distinct files, and a missing path with an equal name versus a different one. They should also check that an `Fd` that was moved from does not close the descriptor twice.